Importing an iCalendar file piped through standard input ("-") can come in truncated. One read takes only what the pipe holds at that moment, so a large calendar loses its tail and may import wrongly. Piped input should be read in full, up to the existing size limit, the same as a regular file.

Right now ReadInput makes a single call, file.read(CIcalLimits::MaxFileBytes + 1), for Ical input and readAll() for Json. On a regular file one read gives everything up to the cap. On stdin from a pipe, QFile::read can return as soon as some bytes are available. So a calendar written by a slower producer gets cut short with no error reported, and the file.error() check still passes. Json is fine because readAll() keeps going to the end, so I keep that path and return straight after it.

For Ical I loop. Each read asks for whatever is left under MaxFileBytes + 1 and appends it. The loop stops on an empty chunk, which means end of input or an error, and file.error() then decides the result. It also stops once the buffer grows past MaxFileBytes. That keeps the one-byte overshoot, so the later size check probably still sees an oversized file and refuses it, and memory stays bounded. I would not use readAll() here, since it would hold unbounded input. Tests should cover large inputs near the limit, such as the new many-lines and many-properties rows. A piped-stdin case would be worth adding if the harness allows it.